Clearing the result table before a new run is slow, because every cell of every row below the header is emptied first, even the rows that are then dropped. After a run that is thousands of rows. The clear should be quick, leave no old text in the rows that stay, and still send one reset notice.

ClearGrid currently empties every cell below the header row and only then sets the row count. The program passes 2, meaning the header plus one empty row. Blanking first was meant to stop rows that stay from bringing old texts back. It also blanks every row that is about to be dropped, and after a run that is thousands of rows of wasted work. I will shrink the row count to rowCount first, then blank only the rows that remain below the header. Blanking nothing would let a surviving row show old text, so that part stays.

The header comment has to state this order and keep the promise of a single reset notice. The implementation probably needs a check that the resize and the blanking together still raise only one notice. I'm also rewording the class comment, since Method holds more than text helpers. A test should fill a large grid, call ClearGrid with 2, and check three things: two rows remain, row 1 is fully empty, and exactly one notice fired. It should also cover a grid already at or below rowCount.